Offline play against GnuBG repeats the same literal texts in many places: the "resign n/g/b" answers, the engine's name, "You double…", "GnuBG doubles…" and the "GnuBG resigns…" lines each appear in several files, so a change to one copy can quietly break a comparison in another. The opening board line is also hand-assembled from string fragments with a fixed tail. Each of these texts should be written once, and the opening board should be built from the game's state. What the server pane, the match log and the board show must not change.

The offline match code builds its first board line by concatenation. It joins a fixed "board:You:GnuBG:" prefix, the match length and both scores, one of two hard-coded checker strings for the standard game or Nackgammon, a dice fragment picked by who opens, and a fixed tail that carries the cube and the remaining fields. It then logs that string and parses it straight back with parseBoardLine to hand to the actions. The match state is therefore written into text and read out again, and the tail hides its cube and direction values inside an opaque literal. The same file also keeps private copies of the resign texts, the engine name, the "You double" line and the engine-resigns lines. The move rules, the turn controller, the move text reader, the engine wrapper and the output filter keep their own copies too.

I will put the resign texts in one shared header that every user includes. The engine-side lines that more than one step writes or compares will go in a small offline lines header: the engine name, "GnuBG doubles…", "You double…" and the two "GnuBG resigns…" lines. The move text reader already compares the engine's resignDecision answer against "resign n " and "resign g ". The engine wrapper already returns resignNormal and resignGammon. Comparing both sides against the same constant removes the risk that the two copies drift apart. The turn controller's cube verdict strings should also come from one place instead of a local copy.

For the board I will start from boardLineFromModel(gs, kYou, engineName, {}), which fills the names, match state and centred cube from the model. I will set the checkers from a 26-slot array for standard or Nackgammon, with the bars at 0 and 25 and the local side positive, and set the four dice fields from who opens. The log gets formatBoardLine of that structure, and actions get checkedBoardLine of it, so there is no round trip through the parser. I considered keeping the strings and only moving them into constants. That would leave the tail's meaning buried, and the Nack and standard layouts would still be copied as text.

The risk is that the formatted line now comes from the model, where before it came from a literal tail. The log has to stay identical to a server's line. In particular the turn field, which used to be a hard-coded 1 after the checkers, and the cube and direction fields of the tail must come out as before for a fresh game. I need to confirm that boardLineFromModel yields those values at this point, given that engineBoard was just reset and the cube is centred. Both dice orders matter: when the engine opens, its die and then the local die go into the last two dice slots; otherwise they go into the first two.

prepareMatch currently returns the invitation-style "GnuBG~rating~-~…" string, or an empty one on failure. It will only report success as a bool. Its caller needs a look and probably has to build that entry itself from the engine name and prfRatingGnu. The output filter and the move rules have to drop their private resign constants in favour of the shared header.

A test should pin formatBoardLine for the opening board against the old literal text: standard and Nackgammon, each with the engine opening and with the local side opening, at a nonzero score. It should also check that getResignType and checkOfflineGameEnd still score normal, gammon and backgammon resignations as 1, 2 and 3 times the cube.